The hash table that indexes unpaired lines during a diff is sized at twice the number of entries, rounded up to a power of two. On files with millions of lines this wastes a lot of memory. It should use much less memory while lookups stay fast.

Right now `build` counts the unpaired lines and allocates `std::bit_ceil(max(unpaired * 2, 16))` slots in one `CLargeBuffer`, so the table is never more than half full. For ten million lines that gives 2^25 slots. Judging by the 256 MiB figure, slots are probably eight bytes each. A load factor of up to two thirds still keeps linear probe chains short, so I size the table from `unpaired + unpaired / 2` instead. That drops the ten-million case to 2^24 slots. I keep the power-of-two rounding because `m_mask = capacity - 1` depends on it, and I keep the floor of 16.

There are some edge cases. Because `bit_ceil` rounds up, many counts end up at the same capacity as before. The integer division can also leave the fill a hair above two thirds when the sum lands exactly on a power of two. Capacity always stays above `unpaired`, so probing still finds a free slot.

Tests should check that lookups stay correct near power-of-two boundaries and with all lines unpaired.